A scan from the document feeder does not work as one unit. Filling the feeder and pressing 追加 should make one new record from the whole stack: the first sheet is page 1, as it is today, and every further sheet becomes the next page, in order. None of the extra pages should be recorded until the record is saved. If the save fails, nothing should be half-saved. In page mode each sheet should become the record's next page. Stopping part-way should keep the sheets already read, with no gaps. Name entry should start only after the last sheet.

Today StartScan hands the page source a single callback, and ScanCompleted treats each call as a complete capture. In page mode it asks nextPage for a number, writes the file and records it at once with putPage. Otherwise it writes the file under its own name, renames it to the SC name of a free number, marks the session as New and calls BeginEntry. The save path knows about one scan only. If the handed-out number was taken by another desk in the meantime, moveTo renames that one file, and the catch block renames it back when the store fails. For a feeder, the callback fires once per sheet. Each sheet would then go through the new-record path, and entry would start while sheets are still arriving.

I want two callbacks. ScanCompleted runs for each sheet and now returns whether the sheet was kept, so the page source can count it. ScanFinished runs once at the end and starts entry. A sheet counts as a further sheet when the session is a new record (mode New, not pageMode) that already has a _SCAN first page in pendingFile. Such a sheet is written as ScanFileName(id, pendingPages.size() + 2) and appended to a new pendingPages list in CardSession. It is not stored in the database yet. I keep these pages in the session rather than writing them with putPage right away, the way page mode does, because the record row does not exist yet and its number can still change at save time. Page mode needs no new branch, since nextPage already advances for each sheet. ScanFinished calls BeginEntry only for a new record that got its first page. If more than one sheet came, it re-emits fileShown for page 1, because the viewer last showed the final sheet.

At save time I capture pendingPages only when the first page is our own scan. A local rename helper records every successful rename in a list, so a failure anywhere can undo all of them. It keeps the existing NumberedError 75 message. moveTo renames page 1 and then each further page to its page-numbered name under the new id, and it notes which id it saved under. The record and its extra pages go into one transaction on m_archive.db. Each page is put under its original file name if the number was kept, or under the renamed one if it changed. After commit, the session clears pendingPages.

Other paths have to clear the list as well. removeUnreferencedScan deletes every pending page that no record references and empties the list. DoAppend clears it together with pendingDir and pendingFile when a capture is abandoned. Every early return on failure in ScanCompleted becomes return false, so a failed write or an unset scan folder is reported as not kept. The headless driver that calls ScanCompleted has to call ScanFinished after it, because entry no longer starts on its own.

Some edge cases need care. A failed first sheet leaves pendingFile empty, so a later sheet cannot be mistaken for a further page. If the rename to the new number fails part-way, only the files actually renamed are moved back. If the transaction fails after the record is added, the rename list still undoes the file moves.

Tests should run a ten-sheet feeder batch into one record. Page 2 must not exist before the save, pages 2 to 10 must carry the right SC names afterwards, and there must be no page 11. A second test stops a slow batch in page mode and checks that the pages read so far are contiguous and that their files exist.